A transcript file that is under the size limit can still be too big to hold in memory. Today that kind of allocation failure can end the whole program. It should count as a failed load instead. The batch should stop with "Could not read the file PATH: there is not enough memory to load it." and keep the files already loaded.

read_transcript_bytes turns away anything that is not a regular file, and anything larger than kMaxTranscriptBytes, which is just under 1 GiB. A file that passes those checks but cannot be allocated is not covered. An out-of-memory failure while building the QByteArray probably goes uncaught and takes the process down. Lowering the size cap would not solve it, because the memory actually available depends on the machine and on what else is already resident. So I need to catch the allocation failure where the bytes are read, return false, and set *error to the usual "Could not read the file PATH:" prefix followed by "there is not enough memory to load it." The contract comment has to say that running out of memory counts as a failure. I still need to check that the path through load_files turns that error into stop_message the same way it does for an unreadable file.

The test makes a sparse file of 1000 MiB, which is below the limit, and places it between two small files. It caps RLIMIT_AS at the current VmSize plus 512 MiB only while load_files runs, then puts the old limit back. It should pin down the exact message and that loaded_names is just "good", so the later file never loads. Sanitizers reserve their own address space, so the test is skipped under them.